The invoice model keeps payment details as loose fields on the invoice: one means code, a list of accounts, and one set of remittance text, debited account, mandate reference and card number. A real invoice can carry several payment instructions, each with its own means code and its own account, and today these are merged. An account that belongs to an instruction of another means can end up in a GiroCode or in the payment sentence. Each instruction should keep its own code, account and details, and the payment sentence and the GiroCode decision should work from those instructions.

Right now the tests, and the code they exercise, treat payment as flat invoice fields: PaymentMeansCode, a vector Accounts, RemittanceInfo, DebitedAccount, MandateRef and CardPan. The "two accounts" GiroCode case adds a second IBAN to Accounts and expects the notice that says 2 Konten are named. Nothing records which means an account belongs to. So a code-31 instruction's account and a SEPA transfer's account look the same, and the single code decides how every account is read.

The cause is the shape of the model. I plan to turn it into a list of payment instructions on the invoice, PaymentMeans. Each instruction holds a Code, an optional Account, and its own RemittanceInfo, DebitedAccount, MandateRef and CardPan. I could keep Accounts as a vector inside each instruction, as the flat model suggests. But one account per instruction is probably closer to how the invoice standards describe a credit transfer, and a second account becomes a second instruction. An optional account also makes "no account" a clear state instead of an empty vector.

In the tests I want two small helpers: one returns the simple invoice's first instruction, and one returns that instruction's account. Both should fail loudly through at() and value() if the fixture ever lacks them, and not misbehave quietly. A third helper appends an instruction with a given code and account, so tests that add more instructions stay short.

The edge cases need to be stated separately now that the model tells them apart. "No payment instruction" and "an instruction without a code" are two different inputs. An instruction with an account but no code is still paid by transfer in the sentence, and it still gets no GiroCode and no notice. An instruction with neither code nor account should say nothing at all, the same as an invoice with no instructions. For the GiroCode, an account with an empty IBAN should give the same "kein Konto" notice as a missing account. If only a code-31 instruction names an account, that also counts as no account, because its account must not be taken as the transfer target. Two transfer instructions, with codes 30 and 58, each with an account, should still produce the notice that 2 Konten are named. In the sentence, a second instruction with code 58 should still be joined with "oder Konto".

Everything that reads or writes the old fields has to move as well. That includes the model header, the sentence builder, GiroCodeFor and how it picks the transfer instructions, the PDF renderer's notices, and probably whatever parses invoices into this model. All of these still need a look. The card, cash, debit and credit-note paths should read their details from the instruction that carries them.

The tests should pin down the following. The expected sentences and payloads stay unchanged for every existing case, now built through the instructions. The new cases hold: an instruction with neither code nor account gives an empty sentence; an account without an IBAN, and an account only on a code-31 instruction, each give the "kein Konto" notice; and two transfer instructions give the two-accounts notice in both the data test and the PDF test. Splitting "no payment means code" from "no payment instruction" in the GiroCode cases checks that both give no code and no notice.